Reading a decimal number from file text, with the full stop as separator whatever the locale, is only possible inside the MusicXML importer today. Other readers that parse numbers from files need the same strict parse. Blanks, a leading plus and exponents should be allowed. Commas, "inf", "nan" and values out of range should be refused.

The MusicXML walker has a private ReadDecimal helper in an anonymous namespace. It skips a leading '+', hands the rest to std::from_chars, and accepts only if the input is non-empty, there is no error, every character is consumed and the result is finite. Decimal and TenthsOffset each call Trim before using it. I want that parse in the base strings module as TryStrToFloat, next to TryStrToInt. Like TryStrToInt, it takes care of surrounding blanks itself. I am keeping from_chars over strtod or stream parsing because from_chars ignores the locale, and files always use a full stop.

The walker then drops its helper and the <charconv> and <cmath> includes. TenthsOffset no longer needs its own Trim. Decimal keeps its Trim because it puts the trimmed text into the error message. The test should pin down several inputs. These should parse: padded text, a leading plus, a leading ".5" and exponents. These should fail: a comma, empty text, a lone sign, a double sign, "inf", "nan", "1e999" (out of range) and trailing junk.